Collision handling in the orb simulation calls the minimum-angle push for every nearby pair in every cell, even though, with the default minimum angle of 0.6, that push never moves anything. The wasted per-pair work adds up in dense cells. The pair loop should skip that work when the setting cannot produce a push, and the simulation results must stay exactly the same.

Right now CollideCell works out d = q / 900 for each pair that gets past the kick-only distance check. It then calls ApplyMinimumAngle with k.m_minimumAngle, and that function moves a and b apart along diff. From the way the push is built, the number of steps is probably the truncated value of (minimumAngle - d) / 2. A pair that reaches this point should have 0 < d < 1, so any minimum angle below 2 gives a step count under 1. That truncates to zero and the call does nothing. I still need to check the earlier distance cutoff to confirm that q really stays between 0 and 900 there. The minimum angle is the same for the whole pass, so I can test it once per CollideCell call instead of once per pair.

I am putting the threshold in a small named predicate, MinimumAnglePushes, with a comment explaining it. I prefer that to an early return inside ApplyMinimumAngle, which would still cost a call and a compare per pair. Tests should check that results at 0.6 match the current output bit for bit. They should also check that angles of 2 or more still push, with 2.0 itself counting as pushing because of the >= test.